The source formatting is inconsistent. Brace initialisers are written with no space before the brace in some places, such as the colour constants in LookAndFeelCustom and test fixture members. Some long lines and template headers are also laid out differently from the project's style. Please bring these files in line with the formatter's style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The colour constants in LookAndFeelCustom are declared as static inline const juce::Colour values with brace initialisers. They are written with the brace directly after the name, as in bgColour{ 0xff151617 }. Elsewhere the project puts a space before parentheses and braces. The likely cause is that these spots were never run through the formatter, or the formatter config does not cover brace initialisers yet. The fix is purely whitespace. I insert a space before each brace and leave every name and hex value exactly as it is, because tests compare against offWhiteBrightColour and use bgColour.

The same cleanup has to reach the test files. Their fixture members, a TimeSliceThread, a DirectoryContentsList and a FileListComponent, use the same unspaced brace form. A few long lines there also need wrapping: a ternary, a lambda, and a template declaration that goes onto its own line. I could hand-edit just the header, but that would leave the tree inconsistent. Running the formatter across the affected files keeps everything uniform in one pass. Nothing semantic changes, so no new test is needed. The existing rendering tests should still pass unchanged, and I'll rebuild to confirm.